The code page and collation locale are set once as process-wide current state, and each loaded file can replace that state for everything. Each document should carry its own text context instead. An Editor should be built from fixed text settings read from options and the environment, so that documents and tests do not interfere through shared global state.

Right now the Editor is default-constructed. Before anything runs, applySettings makes the code page and collation current globally, or it sets followDocuments. loadDocument then calls codePageFor on the bytes and CodePage::adopt on the result, so one load silently changes how every other text is read. I'm going to make the Editor hold an immutable TextSettings, and have every document get a TextContext from it. The default constructor delegates to TextSettings::read(), which raises SettingError on unknown values. An explicit constructor taking settings lets tests pin a code page and locale. doc starts from contextForNewText(). That relies on doc being declared before settings_, and since settings_ moves from the parameter that doc reads, the member order does matter.

There is one edge case in loadDocument. If the insert fails partway, the partial lines are kept, and the context is set only if the callback has already produced one. The open error still leaves the document untouched. Callers of applySettings will probably need to move to TextSettings::read. Tests should check that a fixed code page wins over judgement, that UTF-8, CP932 and EUC-JP bytes each pick their page, that unknown bytes fall back to the locale's, and that a failed load keeps the partial lines with their context.